When the desktop panel that shows the tray icon goes away, for example when the panel crashes or the shell restarts, a window hidden to the tray has no way back. Only the tray's "Открыть TAVRO" brings it back. The window should reappear minimised instead, so the app stays reachable.

Today the tray registers an AppIndicator, sets it active, and installs the app's listener. Closing the window only hides it, and the tray's "Открыть TAVRO" is the route back. If the host panel disappears, nothing notices, and the hidden window is orphaned. AppIndicator emits "connection-changed" when it loses or regains its host. I'll connect a static onConnectionChanged callback to that signal. On disconnect, it will call a new trayGone action, but only when TrayShown() reports that no X11 fallback tray has taken the icon over. The Gui side then unhides the window minimised, and it leaves an already visible window alone.

hide() drops the indicator with g_object_unref, and a late signal must not reach a dead Tray. So hide() needs to disconnect the handlers by data first. Gui's action-building grows, so I'll move it into a trayActions() helper. Tests should pin down three things. A disconnect with no fallback tray unhides a hidden window. A visible window stays as it is. With a fallback tray present, nothing happens.